The file library has two pairs of near-duplicate calls. One pair creates a staged folder: one puts it beside a target path, the other inside a folder the caller names. The other pair handles leftover replacement temporaries: one removes them, the other moves them into staging areas. Each redundant call is a thin wrapper over its partner, so the API surface is larger than it needs to be. The aim is to keep only the general call of each pair, with their documentation updated, and to move the tests onto those calls without losing any coverage.

Today file_remove_temps only calls file_stage_temps with nullptr for the areas. With no areas, every temporary the walk finds is removed at once. file_stage_dir finds the last slash in the path and stages beside it, the same as file_stage_dir_in on the parent folder. Neither wrapper adds any behaviour, so both are removed. The header comment for file_stage_temps has to say that the areas list may be NULL, meaning no area at all. The file_stage_dir_in comment takes over the description that used to sit on file_stage_dir. The comment on FILE_TEMP_PREFIX should name file_stage_dir_in and file_stage_temps in place of the removed calls.

I am not adding a special case for NULL areas. The existing stage_temps path already deals with it: a temporary that no area takes is removed at once, and an absent list is just one where no area takes anything. The count returned still covers everything moved or removed, so calls to file_remove_temps turn into calls to file_stage_temps with nullptr, with the same expected counts.

In the tests, the interrupted-replacement test compares the number of temporaries left behind with the return value of file_stage_temps(path, nullptr). Afterwards the directory must hold no temporaries, and the unrelated ".tmp-abc123" must be untouched. The whole-tree walk test keeps both of its branches. The staged-away branch passes the area list and expects 5. The other branch passes nullptr and expects 6. The nonexistent-directory case must still return 0 with nullptr. Some comments still refer to file_remove_temps by name and need rewording.

The staged-folder commit test used file_stage_dir on the target path. It now takes the folder part of the target itself and passes that to file_stage_dir_in. This assumes the target contains a slash. The test targets are built under the test directory, so they probably do, but that is worth checking. The old wrapper staged with the trailing slash kept. Whether file_stage_dir_in copes with a directory given without a trailing slash needs a look in stage_dir. The commit-whole-or-not-at-all assertions themselves stay as they are. Any other callers of the removed names elsewhere in the project still need to be found and moved over.